The capture fuzz target only ever puts random noise in front of the real screenshot. It never tries a screenshot that lost bytes on the line, which is what a busy serial adapter actually does, so recovering from a damaged arrival is never tested. I want half of the fuzzed inputs to be either noise or one or two damaged screenshots, followed by a whole one. After damaged screenshots, the whole one must always be found. The current escape, where an earlier block counts because it was a readable picture of its own, should apply only after noise.

The harness has two modes, picked by the first bool it reads. In the noise mode a session is built on a fake serial port and keeps a history. Up to 6000 random bytes go on the line, followed by a real two-colour bitmap, and everything is fed in arbitrary pieces. At the end, `RequireFound` accepts the result if the screenshot is among the entries that were not dropped, or if any other non-dropped entry exists. That second escape is needed for noise, because a block the noise started can itself decode as a picture and the first marker wins. It also means the check is weak: a whole class of inputs passes without the real screenshot ever being found.

What real hardware produces is rarely pure noise. More often it is a screenshot with one or more runs of bytes silently missing. I want to generate that case directly. Random noise almost never reproduces it, because it would have to begin with a valid header and then fall short. So the line becomes either noise, as now, or one or two damaged screenshots, and the whole screenshot follows in both cases. The mode is chosen with another bool from the provider.

I'll write a small helper that builds a fresh `TwoColourBitmap` from a fuzzed seed and erases one to three runs from it. The first run is at least `ScreenshotHeaderTells` long, and the later runs at least 1. Each run's length is fuzzed up to `ScreenshotSize`, and `std::string::erase` clamps an over-long count, so erasing past the end is fine. I bound the first run this way, rather than allowing any length, because a loss shorter than the telling part of a header is probably one the session cannot be expected to notice as a shortfall. A busy adapter loses runs, not single scattered bytes.

The first damaged screenshot may lose bytes anywhere, header included. A second one only loses bytes past `ScreenshotHeader.size()`. If its header were damaged, it would just be noise to the block before it, and whatever follows noise may legitimately be hidden. That would bring back the same escape I am removing. The loop stops when the string is no longer longer than `from`. Because of that, `shot.size() - least` cannot drop below `from` on runs after the first. On the first run the shot is still whole, so it is far longer than the header plus `ScreenshotHeaderTells`.

The final check takes a flag for whether another picture may stand in for the screenshot. That flag is true only in the noise mode. After damaged screenshots, the exact bytes of the whole screenshot must appear in a non-dropped history entry. This pins down the behaviour I care about: a short block is dropped or superseded, and the session resynchronises on the next marker. It must not swallow the good screenshot into a damaged one. I'll rename the mode function from `NoiseThenScreenshot`, since it no longer only sends noise, and update its call site. The `Services` initializer in `LLVMFuzzerTestOneInput` only gets rewrapped, with no change in what it passes.

The remaining path stays untouched, as do `CheckInvariants`, the piecewise feeding, and the saved-disabled setting that avoids questions between arrivals. The existing invariant checks on every tick still apply to the damaged inputs, so any buffer or queue overrun they provoke shows up there as well as in the final requirement. The header comment needs to describe the new half of the inputs and the stricter rule after damaged shots.